Several declarations and expressions in the chart layout code are wrapped across lines even though they would fit on one line under a wider column limit. The same pattern runs through the kernel and scanning headers. Joining them makes the formatting consistent across the project and makes formatter runs stable, so nobody's edits pick up unrelated reflow noise.

Right now commonScale has its parameters split over two lines, and in layoutChart the scaledExpected initializer breaks after the equals sign. Both were wrapped to fit a narrower width than the project apparently wants now. In the kernel files, startMaskOf, scanTurn, scanBlocks, scanPlain and scanToBlockBoundary wrap the same way, and so do the layoutChart declaration and a test helper's requires clauses. This looks like a width setting in the formatter config that was raised, probably together with a rule that allows short functions on a single line. I'll check that config and then reformat every affected file in one pass, not hand-join only the lines I happen to notice.

This is whitespace only. Signatures, the scale computation, the strict comparisons and the roundedTwips call all keep their meaning. The joinerOfNibble table gets realigned, but the values stay the same. There's nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.